When the benchmark re-runs itself under a virtual X server for the live-view measurement, that second run is not held to the CPU cores the benchmark was asked to use, so its numbers are not comparable with the rest of the run. The run under Xvfb should honour the same core selection as the parent and otherwise behave as it does now.

Today runUnderX starts a VirtualXServer and reports a line and returns 0 if none can be had. Otherwise it flushes stdout, forks, and in the child sets DISPLAY, QT_QPA_PLATFORM=xcb and kUnderX before execv of /proc/self/exe with the same argv. The parent waits and maps the exit status to a code. Nothing in that path pins the child to particular cores, so whatever core restriction the benchmark applies elsewhere is lost for the live-view part. That skews any timing comparison between the two halves.

Rather than add affinity handling to this private fork/exec, I want to reuse the child runner from the benchcores helpers, which probably already launches a pinned child and collects its exit code. I will set the three environment variables in this process first so the child inherits them. Then I read the core list from benchcores::kVariable and pass it to benchcores::runChild along with argv. I need to check what the nullptr and empty-string arguments mean, and that runChild flushes stdout and handles an unset variable, where qgetenv gives an empty array. With the fork gone, the sys/wait.h and unistd.h includes can go, as long as setenv is still declared. A test should check that the child under Xvfb runs on the requested cores and that its exit code still comes back.